Image files read through the URL image reader are recognised only as GIF or BMP. A JPEG file is therefore not loaded and comes back empty, with no type. JPEG photos are common on pages, so the reader should recognise JPEG files, decode them and report their type as 'ijpg'.

ReadImageFile tries each reader in turn inside a try block. If TGifReader's signature check matches, it reads the stream as GIF. If not, and TDIBReader::IsDIB matches, it reads it as BMP, mapping to the palette when mapToPalette is set. Anything else falls through to null. There is a JPEG reader, TJpegReader, with an IsJPEG signature check, and I'm adding its header include. I'll add it as a third branch after BMP: it sets *type to 'ijpg' and goes through the same ReadWith helper. That keeps the "first signature that matches" order. Because the call sits inside the existing catch, a decoder that throws still gives null. I construct TJpegReader without mapToPalette, the same way the GIF branch constructs its reader. The header comment has to mention JPEG and 'ijpg'.

For tests, the cache test should build a JPEG with ImageMagick and check that the media format is 'ijpg'. It should also check that the pixels match ImageMagick's decode. The match can't be exact, because JPEG decoders can round differently. So I'll compare with a per-byte tolerance, 3 for JPEG and 0 for the other formats.